The X command, which writes a directory of the volume out as a folder tree, can only run through the front end's whole run context. It prints as it goes and returns nothing, so no caller knows how many files were written or skipped. Tests and other callers have to build a full console-and-host setup to drive it, and they cannot learn the naming X gives a file without writing it. X should be callable with just the volume, a place to report to, the host, and the text options. It should give back its counts, and the host name it gives a file should be reachable on its own.

Right now `command_extract_tree` takes a `RunContext&` and pulls everything from it: the volume, the `Console`, the `Host`, the two booleans `basic` and `text`, and the text form via `text_form(ctx.con)`. `TreeWriter` copies the same set into members, and `open_top_folder` takes the whole context too. The function returns void. The file and skipped counts live in the writer and only reach the user as the `kFilesExtracted` or `kFilesExtractedSkipped` lines.

The cause is coupling. Nothing in the tree walk needs a console as such, only somewhere to say `err` and `out` lines. It needs the host only for folders, file creation and a buffer-preparation hint. The other extraction paths, `gather_contents` and `extract_contents`, are moving to a `Report&` plus a `const MemoryHint&` in place of `Console&` and `Host&`. The store side's `TreeStorer` is taking `Report&`, `Host&`, `TextKinds` and `TextForm` explicitly, and `TextKinds` is leaving that file's anonymous namespace so it can be shared. X should follow the same shape. I'll name the new entry `extract_tree`. It takes the volume, report, host, path, host folder, kinds and form, and returns a small struct with `files` and `skipped`. The two early failures, a path that doesn't resolve to a directory and a top folder that can't be used, return a zeroed result.

Inside `TreeWriter` I swap `con_` for `rep_`. I replace `host_` with a `MemoryHint` built from a lambda that calls `host.prepare_for_writing`, since the gather and extract functions now want a hint rather than the host. I collapse `basic_`/`text_` into `kinds_`, which means `as_text_for` takes the kinds struct. That helper lives elsewhere and needs its signature checked. The form comes in from the caller, so the front end must now call `text_form` itself and pass the result. I could keep `RunContext` and add a thin wrapper, but passing the pieces keeps the operation usable without a console. I'll leave the front-end adaptation to whoever owns that code, probably a few lines in the command dispatcher.

The name-building code in `write_file` moves out into a public `host_file_name(name, mode, as)`. It applies `host_name` and then appends the mode's extension, or `.bas`/`.txt` when the file became text. Behaviour has to stay exactly as it was. The call passes `how` only when `converted` is set. When conversion was wanted but produced nothing, it passes `AsText::kNone`, so the file keeps its mode extension, just as the old `!converted` test did, and `kWrittenAsIs` is still said. `names.claim` still runs on the full name including the extension, so the "~2" disambiguation is unchanged.

Edge cases to keep in mind. The returned counts must match the printed line even when `run` fails partway. I return `writer.files()` and `writer.skipped()` after the final message, so they agree. The hint lambda captures `host` by reference. The writer lives only inside `extract_tree`, where `host` outlives it, so that's fine. The header has to include what the signature now uses, meaning the volume, report, host file and text_file headers, plus `<cstdint>` and `<string_view>`, and it should stop including `run_context.h`.

Tests should pin down several things. `host_file_name` gives NAME plus the mode extension for `AsText::kNone` and `.bas`/`.txt` for the two text forms. `extract_tree` returns the same counts it reports, including a nonzero `skipped` for unwritable modes. A bad path or a non-empty target folder returns zeros. A BTX file under `kinds.basic` lands as NAME.bas.